After a reported failure, the follow-up steps (failure mark, supply off, releasing the JTAG port) each get the full short failure-mark limit. Against a silent JIG they add up, so the user waits several times that limit before the operation really ends. Everything after a failure should share one failureMarkMs budget, counted from the first step and cleared when the link closes. The idle limit also needs to be exact. Bytes already queued before a wait must not restart it, and the pieces the driver waits for must never add up to more than the wait's own limit.

Today JigLink::WaitQueue sets a deadline of Now plus the limit and loops over slices of WaitForQueue. Each slice's length is the time left rounded up to whole milliseconds. When the returned count is higher than `last`, it restarts the deadline. Since `last` starts at 0, bytes that were already queued before the wait began look like news on the first slice and restart the limit. The upward rounding also lets the driver-side limits sum to more than the wait's own limit. WithFailureMarkLimit only swaps idleMs for failureMarkMs around each step. Every best-effort step therefore gets its own full budget, and a JIG that has gone silent costs that budget once per step.

For the tail, I am moving WaitLimits from a temporary idleMs swap to a shared end time. BeginFailureTail records Now plus failureMarkMs once; a tail that is already running keeps its end. WaitQueue reads FailureTailEnd and caps every deadline with it, including restarted ones. This also covers waits that pass longOperationMs, which an idleMs swap never reached. If the tail has already run out when a wait starts, the deadline lies in the past. The slice then clamps to 0, so the queue is checked once and the wait ends. JigLink::Close calls EndFailureTail, so the next operation waits normally. OpenJig sets limits.clock to the driver, so the tail is counted on the same clock the link waits on, which matters for the simulated driver.

For the idle limit, I am adding a GetStatus call at the top of each iteration, before the slice. A small `seen` helper marks new bytes, but only after the first look, so whatever was queued at the start becomes the baseline instead of a reset. Bytes that arrive while the worker is held up between slices are picked up before the next slice starts. A drop in the count still just lowers `last`, because someone else read from the queue. If GetStatus fails, I throw JigNoAnswer marked as device gone with 0 bytes. The time left is rounded down instead of up, and the timeout check after a slice uses the same floored milliseconds. Less than a millisecond left therefore counts as none, and the slices never add up to more than the limit.

The stop check and the stopAllowed cap of 50 ms on slices stay where they are. I still need to look at the other callers of WithFailureMarkLimit. Releasing the JTAG port after a failure should probably run inside the tail too. I also need to check that every path that ends an operation goes through Close, or the tail would leak into the next operation.

The tests should avoid wall-clock timing. The simulated driver can record the waits it was asked for and sum the limits of the ones that ran out. The idle test should then confirm that no more than 1000 ms was waited after the last byte. A new test should run four steps against a JIG that answers only the first byte. It should check that every byte was written, that only the first step was answered, and that the ran-out limits total no more than 300 ms across all steps. It should also confirm that idleMs is untouched and that Close clears the tail.